Two PreviewBox tests, the one for a band that rounds to nothing and the one for an empty working image, each build the same blank 189×189 white image inline before comparing. This repetition makes the tests noisier and lets the expected preview drift if one copy is edited and the other is not. Both tests should share one definition of an all-white preview and keep asserting exactly what they assert today.

BandThatRoundsToNothingLeavesThePreviewWhite and EmptyWorkingImageLeavesThePreviewWhite each construct a QImage of 189 by 189 in Format_RGB32, fill it with Qt::white, and compare box.image() against it. The expectation is identical in both, and the size is a bare literal repeated twice. If the preview size or format ever changes, both copies would need to change together. I want a single small helper in the file's local scope, next to plainPicture and kRed, that returns that white image. Each test then compares against the helper's result.

I am keeping the dimensions and format exactly as they are now, so the comparison stays byte-for-byte the same. Reading the size from PreviewBox would be tidier, but that is a separate question; the accessors would need a look first. A shared test fixture seems heavier than one free function for two call sites. No production code changes. The test names and assertions stay as they are, so the existing tests still check that these edge cases leave the preview fully white.